Starting a game does work that is never needed, and in a virtual machine it is slow. Reading the configuration asks for the processor's MMX bit through cpu_info(), whose CPUID instructions are slow under virtualization. Headless runs also convert the debug window's texts from CP932 to UTF-8, which loads the text conversion module even though there is no window to show them. Startup should avoid both costs, and the configuration should still see the correct MMX value.

Right now load_game passes `(cpu_info().features >> 23) & 1` to read_config, so every launch runs the full CPUID sequence just to get the MMX bit. In a virtual machine each CPUID can trap, so this shows up in startup time. In open_window, the debug-mode branch checks only c.debug_mode. The four cp932_to_utf8 calls on the host_msg debug strings run even when the backend is headless and has no debug window, and the first conversion probably loads the conversion module.

For MMX, I'll add a small has_mmx() helper. On x86-64 it asks cpu::has_mmx() from base/cpu.h, which is meant to read the C library's recorded processor features instead of issuing CPUID. Other targets keep the existing cpu_info() bit 23 expression, so their behaviour stays as it is. I'm leaving cpu_info() itself alone because scripts that query the processor still need its full answer. The helper only covers what the configuration reads. That header and cpu::has_mmx need to exist, and I need to check that the value they return agrees with bit 23 of EDX. For the debug window, I'll add g_backend->interactive() to the condition and leave a comment explaining why the check is there. I still need to check whether any code later assumes the debug window was created when debug_mode is set, for example debug output routing or reload handling in headless runs.

Tests should confirm that read_config gets the same MMX value as before on x86-64. They should also confirm that a headless run with debug mode on neither creates the debug window nor converts its texts, and that an interactive run with debug mode still creates the window with the correctly converted titles.